The dialogs reached from the database menu (the viewer that shows configuration changes, the CSV file list and the backup list) show underlined letters, but nothing checks that pressing Alt with those letters works. A letter that two controls share, or one on a label that points at nothing, stays silently dead for anyone who works from the keyboard. Every mnemonic these dialogs show should reach its control. Answering the import question with its letter should import exactly as Return on the Import button does, including from the restore flow, so keyboard-only use keeps working as the dialogs change.

Today the test drives the changes viewer through AnswerViewer, which understands Escape, "Return on" a named button, and "click" a named widget. The sheetsByKeyboard data has a row for Return on btnOk and a row for Escape, and the restore test answers the viewer with "click btnOk". None of this uses the Alt letters the viewer shows, and no test looks at the mnemonics of CDialogCfgChanges, CDialogCsvList or CDialogBackups at all. A duplicated ampersand, or a label with no buddy, would pass every existing test.

I want one check that walks a shown dialog and reports each mnemonic that does not reach a control, rather than a hand-written key press per letter. A per-letter test breaks every time a caption is reworded and still misses new controls. A shared helper in the test support code can run against any dialog, so the main window groups, the database initialisation dialog and both DSN dialogs can use the same check. It reports the dead letters as a list, and the failure message prints them joined by spaces.

The viewer has three modes: ConfirmImport, ConfirmOverwrite and View. They probably show different buttons, so I loop over all three instead of trusting one. The CSV list is opened with Purpose::Import. The backup dialog gets a single Entry whose path is "/nowhere.backup.json", so its list is not empty and the controls that depend on a row are probably present. That file is never read, because the test only shows the dialog. Each dialog has to be shown and active before the check, because shortcuts only fire in an active window. That is why every case waits with qWaitForWindowActive. The two non-viewer dialogs are built through small factories returning unique_ptr<QDialog>, so the loop body stays the same for both.

Beyond detecting dead letters, I want the viewer actually answered by a mnemonic. AnswerViewer gains an "Alt+" form that sends Alt with the character after the plus. The character becomes a key through Qt::Key(unicode), which matches Qt's key codes only for uppercase letters, so the rows have to spell the letter in uppercase. A mnemonic does not close the dialog synchronously; the button is pressed a moment later, the way a click animates. So the helper waits with QTRY_VERIFY until the modal is hidden before it records seen.closed. Without that wait, closed would read false and the import would look refused.

sheetsByKeyboard gets an "Alt+I" row expecting an import, beside the Return and Escape rows. I read I as probably the Import button's letter, since the Return row targets btnOk. The restore flow that used to click btnOk now answers with Alt+I. The rest of that flow stays as it is: Tab to btnRestore, then Return. So the whole restore path runs from the keyboard end to end.

The tests should pin down that no dialog of the database menu, in any viewer mode, shows a dead mnemonic. They should show that Alt+I imports exactly as Return on the Import button does, while Escape still imports nothing, and that a restore confirmed with Alt+I goes through. The same check in the other test files covers the main window's groups and menus and the database and DSN dialogs.